Window layout settings are written beside the executable whenever that directory happens to be writable, and otherwise into the app config location. This disagrees with where the main settings live. Window state should follow the program's chosen file placement: next to the settings file in portable mode, otherwise under the user's shared config folder.

Today windowSettingsPath takes the application directory and probes it with QFileInfo. If that directory is a writable directory, "quernavil-windows.ini" goes there. Otherwise it falls back to QStandardPaths::AppConfigLocation. So the decision depends on filesystem permissions at runtime, not on the placement the program chose for its main settings. An installed copy in a writable folder quietly becomes half-portable. I want to take the ProgramPaths structure instead and branch on paths.placement. When it is FilePlacement::ProgramDirectory, I put the ini in the same directory as paths.settingsFile. Otherwise I use GenericConfigLocation plus "/quernavil/", which probably matches where the main settings go in that mode.

I prefer this over adding another writability check, because the placement decision is already made once in ProgramPaths. Every caller of windowSettingsPath has to pass ProgramPaths now. I still need to look at whether anything creates the quernavil subfolder before writing. A test should cover both placements: program-directory mode yields the settings file's directory, and the other mode yields the generic config path with the quernavil subdirectory.